The symlink test for the file preferences store makes its own device node, which needs a right most test runs lack, so the device-link case is usually skipped without notice. The device case is already covered by another test, so this conditional setup should go.

In WritesThroughSymlinksOnlyToRegularFiles I build a fifo, a directory, a dangling link and, when ::mknod succeeds, a private character device made with makedev(1, 3), linked as "device-link". Only a privileged run can make that node. Everywhere else the branch is skipped quietly and the loop over paths checks one link fewer. The case is effectively optional, and it pulls in sys/sysmacros.h just for makedev. The device-node link is already exercised where it matters: PresenterOnScreen.TheFrameLog… links the real program's settings to a device node.

So I drop the mknod branch and leave a comment pointing to that test, rather than linking here straight to a system device such as /dev/null. This test stays about the store's own file kinds and never touches a shared system node. The include can go once I confirm nothing else in the file uses makedev or major/minor. The remaining fifo, directory and dangling links still run through the same lstat/stat checks on every path. The device case then rests on that other test, which should keep a device target.